Clicking Download a second time in the update notification starts a second download, and that download takes the window away from the transfer already running. Only one download should run per notification window. Clicking again should bring the running download to the front. The notification should stay unusable, and impossible to dismiss, until the download finishes, unless the application is ending.

Today DownloadButtonClick builds a new TQormAppUpdateDownloadBox into download_ on every click. The running transfer waits further down the call stack, and while it waits events are still pumped. So a second click replaces download_ and destroys the window that the first transfer still uses. Esc or the close box can also close the notification in the middle of a download. My fix is a downloadBegun_ flag. Once it is set, a repeat click only calls a new bringToFront, which raises the download window if it is visible and otherwise raises this window if it is visible. I also disable DownloadButton, OpenWebPageButton and OKButton, since the window closes after the download anyway.

Disabled buttons alone are not enough, because Esc and the close box still reach QDialog. So I override reject() so it does nothing once a download has begun. The exception is env_.ending(): an application that is shutting down has to be able to close its windows. The download window should also show over the notification rather than through a plain show(). A similar re-entry problem probably exists for CheckForUpdate, which could start a second check inside the first. It should bring the running check's window forward through bringToFront as well. Tests should pin down that a second click keeps the same downloadBox(), that reject() is ignored during a download, and that reject() still closes the window when ending() is true.